Spider and Rouge et Noir build the same two-deck table: a stock, eight foundations and ten tableau columns, with the same placement and the same stock and move rules. Each game spells all of this out on its own, so any fix to the shared layout has to be made twice and the two can drift apart. Both games should share one layout, and each should keep its own differences. Both must lay out and play exactly as they do now.

SpiderLayout and RougeEtNoirLayout repeat the same body: the pile ranges (stock 0, foundations 1–8, tableau 9–18), the field height from ColumnFieldHeight, the PlacePile and PlacePileRow calls, SetFans, King base ranks on the foundations, MoveLegalRun, one stock redeal, one card per stock click, and DealToTableau. They differ in only two inputs: the hidden-card count passed to ColumnFieldHeight (5 for Spider, 7 for Rouge et Noir) and the first foundation that gets a King token (1 for Spider, FirstRunFoundation for Rouge et Noir). So I will move the body into SpiderLayout's file as a function that takes those two values. I will declare it in the games header next to the other Spider/Rouge et Noir helpers, and both layouts will call it.

The settings that really differ have to stay out of the shared part. FillFreeTable is FillAnyCard for Spider but FillKing for Rouge et Noir, so it moves into SpiderLayout after the call, along with StartRank -1 and AutoplayAllowed. Rouge et Noir keeps its alternating tableau suits, same-colour foundations, FillKing and StartRank RankAce. Rouge et Noir also sets FoundConsVal to ascending. Before I drop that line, I have to confirm that the shared body or the defaults still give it ascending foundations. Rouge et Noir can probably then drop its placement, setup and room includes, and the compiler will show if any are still needed. A test should check that for each game the pile positions, field height, base ranks and fill rules are the same as before the change.